The unsaved-changes indicator is unreliable. Edits are tracked by hand at scattered places, so some changes get missed, and an edit that is undone still counts as unsaved. Unsaved status should mean the project really differs from what was last loaded or saved.

Right now every mutating path sets m_changed = true by hand: CutPage, PastPage, InsertPage, Deletepage, AddSet, objectsChanged and selectionMoved. Any path that forgets it goes unnoticed. A change taken back, like a move and then undo, or a page visit that only makes a fresh blank page, still leaves the flag set. I want IsChanged to compare a digest of what SaveEvz would write now against the digest taken at the last save or load. That way every path counts automatically, and a reverted edit counts as nothing. It is better than patching in more m_changed assignments. So the page operations here drop their manual flag, because changepage and objectsChanged already raise ObjectChanged for the views.

Edge cases need care. A new project sets SetIsChanged(false) in the constructor. A recovered backup passes SetIsChanged(true) to stay unsaved. A backup save passes markSaved=false. Blank pages made only by visiting a slot need isBlankPage so they don't register as edits. SetProperty should return false when the record bytes are unchanged. Tests should pin down that cut then paste back, and insert then delete, end with IsChanged false, and that a confirmed property dialog with no edits leaves no undo step.